The scene parser accepts the ReadMeshFile statement but does nothing with it: it only records the statement as a placeholder call, the same way it treats features that do not exist yet. Scenes that load a mesh from a file therefore render without that mesh. ReadMeshFile should actually read the named mesh file and bring its geometry into the scene. It should stop showing up among the placeholder calls.

Right now ReadMeshFile sits with Blobby, SurfaceOfRevolution, Media and ComputeIrradiance. Those statements have no owner yet, so the parser appends them to scene.placeholderCalls with their arguments. The test StatementsOfOwnersNotBuiltYetAreRecorded encodes that, expecting six calls with ReadMeshFile "teapot" at index 5. Once the parser really loads meshes, that top-level line would try to open a file named "teapot". That probably does not exist in the test environment and should not be a placeholder anyway. So this test has to stop treating ReadMeshFile as unbuilt, and the expected count drops to five.

I still want the test to say something useful about ReadMeshFile here. I put it inside the existing if (1 > 2) block, next to the Media call that is already not recorded, and give it a file name that cannot exist, "no such mesh". The test then pins two things: a statement in a branch that is not taken adds no placeholder, and it does not try to read its file, so a missing path raises no error. Loading a real file, and the error for a missing file at top level, need their own tests next to the new mesh-loading code. I still need to check how that code reports a file it cannot open.